The platform layer now reports failures through a Result that carries either the value or the error. This test helper still calls OutputTarget::resolve in the old form with a separate error_code out-parameter, so it no longer builds. It should be brought into line with the new error style.

Today resolvedOutput comes in two overloads. The first makes a local FolderCache and forwards an error_code& to OutputTarget::resolve. The second takes a caller's FolderCache, and its comment says that is for many outputs, since a folder opened for each output would take two handles per output. OutputTarget::resolve now takes only the path and the cache and returns Result<OutputTarget>, with errors given as early returns. That means both overloads need rewriting. I'm keeping a single helper that returns the Result unchanged, so callers check it and read the error from it.

I'm dropping the overload that takes a FolderCache. Every caller that used it, whether resolving several outputs against one shared cache or passing an error_code, has to be found and changed. Those callers should either call OutputTarget::resolve directly with their own cache or use the remaining helper. Tests should still check that a dangling link yields FileError::DanglingLink, a reserved device name yields NotRegularOutput, and a path ending in "." or ".." yields is_a_directory, all read from the Result's error.